Today a line in the offline journal that the company database refused, or one held behind such a refusal, can only be sent again. If the line is simply wrong, nobody can take it out of sending, so it and the lines waiting behind it stay stuck. A supervisor should be able to discard a refused or held line. They must give a non-empty reason and their name, and the line must stay in the journal as a record. Journal files written by the current version have to keep working. The screens also need to read the lines that are still unsettled: those of one customer, those a supervisor handles, and those with a given serial number.

Right now the journal knows six states: New, Sending, Stored, AlreadyStored, Refused and Held. stateOf walks that fixed set and throws EDatabaseError when it meets a name it does not know. stateName maps each state back to its stored text. The only way out of Refused is resend, which puts the line back to New and makes the lines held behind it wait again. A refused line that is plainly wrong therefore has no end. I am adding a Discarded state, which stateName writes as "discarded", and I am adding it to the list stateOf checks. Without that, every read of a journal holding a discarded line would throw.

A discard has to say why, when and who, so the line needs three new columns. Files already on workstations were made from the old CreateSchema, and CreateSchema only creates what is missing, so it will not add columns to an existing table. I could add the columns each time the file opens and ignore "duplicate column" errors, but that means matching on error text. Instead I will count the steps in PRAGMA user_version. migrate() runs after the schema script inside its own transaction. It reads the version, runs AddDiscardColumns when the version is below 1, and then sets the version to CurrentSchemaVersion. It rolls back and rethrows on any failure. Two programs can open the same file at once. The second one blocks on the write lock and then finds the version already raised, so it does not alter the table twice. That depends on m_file.begin() taking the write lock before the PRAGMA read. It probably does, but I should confirm what LocalSqliteFile's begin does. Old lines keep null discard columns. read() turns those into an empty QString and, through timeOf, probably an invalid QDateTime, though that is worth a quick check. SelectColumns gains the three columns at the end, and read() takes them last in the same order.

discard() first rejects a reason that is empty after trimming, throwing an error that names the line. It then uses transition with ToDiscarded, whose Where clause limits the update to 'refused' and 'held' lines. A New or Sending line may already be on its way or stored, so discarding it must fail. I expect transition to throw when no row matches, but I need to check that. ToDiscarded also clears HeldBehind. After that, ReleaseHeld runs on the same seq, so the lines held behind a discarded refusal wait again, just as they do after resend. Both steps share one transaction so that a failure leaves nothing half done. The reason is stored trimmed, and who goes through text(), probably so an empty name is stored as null.

The reading queries come next. unsettled returns a customer's lines in new, sending, held or refused whose EditDate falls within from..to, with the dates in dateFormat. forSupervisor returns the same four states, plus discarded ones when asked. withSerial compares serial numbers the way the company database does, upper-cased and with trailing spaces trimmed. It returns pending lines, plus stored lines settled from settledSince on. When settledSince is invalid, passing "" makes every stored line with a SettledAt match. The header, the SQL namespace and the consignment screen change along with this file.

Tests should pin down these points. Discarding with a blank reason throws and changes nothing. Discarding a New or Sending line fails. Discarding a refused line stores the reason, time and who, and sends its held lines back to New. Discarding a held line works too. A journal file of version 0 that already holds lines opens, gains the columns, reports version 1, and keeps its lines unchanged. Opening it a second time does nothing more. counts() and stateOf round-trip "discarded". forSupervisor includes discarded lines only when asked. withSerial matches serials that differ only in case or trailing spaces.